The test sources are not laid out the way the project's formatter would lay them out. One example is the long expected-string list in the panel accessibility test, which is wrapped by hand. Running the formatter over the tree therefore produces noise that buries real edits in review. The tests should be reformatted so the formatter leaves them untouched, with no change to what any test checks.

In PanelAccessTest, the assertion that compares the sorted `said` list against the expected spoken descriptions is hand-wrapped. It opens the QStringList braces on the EXPECT_EQ line and aligns the strings under them, which is not the layout the formatter produces for an over-long call. Other test files in the same suite have the same kind of drift: a stray blank line between Qt includes and `<functional>`, a for-loop header split in the wrong place, and an initializer entry split although it fits on one line. The simplest consistent fix is to run the formatter and accept its output. Re-wrapping by hand risks disagreeing with it again.

The important edge case is that reflowing must not alter a single string, its order, or the `loginError + " (notification)"` concatenation. The assertion's meaning depends entirely on that list, so I'll check that it still holds the same 13 entries in the same sorted order. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no diff, are what confirm the change is purely layout.